When a configuration Save is cut short, the user today can only finish it or keep whatever the accessory now holds. The earlier settings are lost. Before each write, what the pages held should be recorded, so that an interrupted Save can be undone as well as finished. The user should also be told when that record could not be stored and the write went ahead without one.

writeConfiguration restores the protected ranges and seals the firmware image on the standard model. It then writes the configuration pages, reads back the sealed last page because its CRC answer cannot tell old from new, and sends 0x16 whatever the outcome. It leaves the record's commit to the caller, which reverts or confirms it. Nothing is kept of what the pages held before the write. So the "No" answer to an unfinished save can only drop the record, which is what keepAccessorySettings does, and the prior settings cannot be written back.

When the link has a store, I record the block and the prior page contents before writing. I take the prior contents from link.writeBaseline, and read the pages only when the link does not know them. If that read fails, nothing is written and its result is returned, because writing without a known baseline would make an undo impossible. If the record cannot be stored, I set link.lastWriteUnprotected and continue rather than block the Save.

The web glue then reports that flag as "unprotected". The "No" answer becomes undoUnfinishedSave, and the new Stale and Unreadable states need their text.

Tests should pin down three cases: a failed baseline read leaves the pages untouched, a failed store still writes and sets the flag, and an interrupted Save followed by undo restores the old pages.